The trailing comments on the spawn-range constants (kSpawnHeightDraw, kSpawnWidthDraw, kBombWidthDraw) are padded with one more space than the project's formatter produces. This makes formatting checks flag the file and creates noise in later edits. The block should match the formatter's output with no behaviour change.

Right now the three spawn-range constants, kSpawnHeightDraw at 470, kSpawnWidthDraw at 1320 and kBombWidthDraw at 640, have trailing comments aligned one column further right than the formatter would put them. The values and the comment text are fine. Only the gap before the double slash is off. Any formatter run or formatting check will keep rewriting or flagging these lines, and that probably hides real changes in reviews. I'll close the gap by one space on each line so the comments still line up with each other at the column the formatter picks.

I'm leaving the values, names and comment wording exactly as they are. Renaming or moving them is a separate concern. Since nothing functional changes, there is no behaviour to test. The useful check is that the formatter reports no further diffs for this file, and that the build and existing tests still pass.